The plug-in test helpers have duplication and dead weight. The check for whether a library is loaded in the process is copied into more than one plug-in test file. The image maker takes a precision and a signed flag that no test uses, and it comes with an 8-bit conversion helper. The file write and read helpers repeat ones the shared test support already has. I want one shared copy of the loaded-library check, a plain 8-bit image maker, and the local file helpers gone. That keeps the tests smaller, keeps their behaviour the same and stops the copies drifting apart.

Right now the plug-in helper source builds test images with `MakeImage(width, height, components, precision, isSigned)`. It computes `top` from the precision and an offset for signed data, and it sets `image.precision` and `image.isSigned`. Next to it sit `To8`, which scales a sample to a byte, and `WriteFile`/`ReadFile` built on fstreams. Meanwhile the external-decoder tests and the library-cache tests each define their own identical `IsLoaded`, which runs `dlopen` with `RTLD_NOLOAD` and closes the handle again.

The generality is probably unused. The decoder tests call `MakeImage(8, 8, 1)` with the defaults, and `To8` at precision 8 unsigned is the identity. So I fix `top` at 255, drop the offset, and let the J2kImage keep whatever default precision and signedness it already has. That default still needs a look to be sure it is 8 and unsigned, because the image is encoded with `gwtest::EncodeJ2k`. The ramp-and-noise formula stays the same, so pixel data for 8-bit callers does not change. `ExpectedRows` can then cast each plane sample to `uint8_t` directly, which is exact because the maker clamps to 0..255.

For `IsLoaded`, I move one definition here and declare it in the header. The library-cache test picks it up with a using-declaration and drops its own copy, and the decoder test drops its `dlfcn.h` include. This file then needs `<dlfcn.h>`. It no longer needs gtest, unistd, atomic or fstream, though it still needs `<algorithm>` for `std::min`. For files, the shared support already has `gwtest::WriteBytes`, so the header re-exports it beside `TempFolder` instead of keeping a second writer. `ReadFile` has no remaining caller that I need, so it goes, and with it the `<filesystem>` include in the header.

While I'm in there I can also drop other dead helpers, such as `Position` and `GreyRows` in the decoder test, and I can make `ColourAt` static in the codec support. The tests should pin down that the decoded rows equal the `uint8_t` planes, and that `IsLoaded` still reports both fake libraries as unloaded after the cache is released.